Reading an operand's settled value during sum and product simplification currently goes through two near-identical helpers. One returns a copy of the value. The other returns a pointer and only copies when it has to simplify. The two-operand shortcuts in `simplify_multiplication` and `simplify_addition` use the copying one, so every operand that is already canonical gets copied. There should be a single helper, and no needless copies on this hot path.

Right now `settled_value` returns `std::optional<Expression>`. When the operand is its own value, that means a full copy. `settled_value_in` avoids the copy by pointing at the operand itself, or at a simplification kept in caller-supplied storage. `join_settled_operands` for both Mul and Add already uses the pointer form. The two-operand fast paths copy both factors or terms before calling `join_canonical_operands`, which only dereferences them anyway. I'll fold the two helpers into one `settled_value(operand, kind, storage)` returning `const Expression*`, and drop the optional-returning version. Keeping both would leave two names for one idea, and callers would tend to pick the copying one.

At the call sites, each operand needs its own storage slot declared outside the nested ifs, so the pointers stay valid through the join. Addition's `value_of` lambda has to take the storage and return nullptr for a raw number·sum. The header comment should say that null also covers a value not known canonical. Tests should confirm that simplification results are unchanged for two-operand and longer sums and products, including an operand that has to be simplified first.